A peer that connects over the SSL reverse connection can fail its set-up on every attempt. Each failure, each set-up that runs past its time limit and each set-up that cannot be started writes its own log line. The set-up's own notes do the same. So a peer that repeats its attempts, or many peers failing together, can flood the log. These lines should be rate-limited the way refusals already are: the first is logged at once, later ones at most once a minute with a count.

Today the header only rate-limits refusals, through `refusals_` and `lastRefused_`, and only on the listener thread. Other lines go straight to the log. `begin` calls wxLogError when a set-up thread cannot start. `sweep` calls wxLogMessage for every set-up that misses its deadline. The transport logs its own setup error and notes, such as the client certificate chosen or a key password wanted, once per peer attempt. A peer controls how often that happens, so one limited line per kind is needed. I give each kind its own LimitedLogLine member: `lateSetUps_` and `startErrors_`, which only the listener touches, and `failedSetUps_` and `setUpNotes_`, which the set-up threads write to.

Because set-up threads log concurrently, the limiter must now lock its own mutex. Logging stays outside the lock. The set-up threads hold raw pointers into this object, which is fine because the destructor joins them first. The thread passes `notes` to TCPTransport so its setup lines go through the limiter. When a set-up fails, the thread logs `setupError()` through `failures` before taking the pending mutex. `sweep` should also flush counts held back so that the last burst still gets reported. Tests should check that the first line is logged at once, that repeats within the interval are counted but not logged, that the next line carries the latest text and the count, and that concurrent calls from several threads lose nothing.